When the serial port is closed, the frame sender still reports a frame as sent, even though the port refused it. Only frames that actually reach the line should count as sent, so the traffic view and counters don't show phantom transmissions.

The sender probably emits `transmitting` and then `sent` without regard to whether the port accepted the bytes. With the port closed, the write fails, but listeners still hear that a frame went out. The fix is to make `sent` depend on the port's write succeeding. `transmitting` stays as it is, because the attempt did happen. `send(50)` should still return true. Its false result means the request itself was bad, for example oversized data, not that the line was down. Folding a closed port into that same false would blur two different failures for callers. Whether the port's write call reports failure clearly enough still needs a look.

The test should close the port, send, and pin down three things: `send` returns true, `transmitting` fires once, and `sent` does not fire. It should then reopen the port on "COM1" at "19200" and send again. This checks that one refusal leaves no stuck state, and that `sent` fires once.